The e2e tray-hosts test file does not match the project's formatting style. Its include block is out of alphabetical order, and one lambda return is wrapped across two lines although it fits on one. It should be brought in line so the formatter check passes cleanly.

The project headers at the top are meant to be sorted. The character_at.h include sits after scenario.h, so the order is wrong. It belongs first among the tests/e2e headers, ahead of program_windows.h. In the ClickThroughEndsWithTheLastTrayAndComesBackWithOne test, the waitUntil lambda assigns characterAt(empty, screenshot("click-through-resting"), column) to monkey and checks isNull. That statement is split so that .isNull() hangs on its own line. The project's line-length limit probably allows it on one line, which is how the formatter would lay it out.

This is purely whitespace and ordering, so behaviour does not change. The test logic, the timeout argument startLimit and the failure message all stay as they are. I am simply accepting what the formatter produces rather than hand-tuning the layout, so a later format run doesn't undo it. Reordering the headers is harmless as long as each one is self-contained, which a build should confirm. No new test is needed. A formatting check on this file should come out clean afterwards.